The supervisor's SIGCHLD handling has lines that break the project's configured formatting, so the formatter check flags this file and unrelated edits pick up formatting noise. It should be brought in line with the formatter's output, with no change in behaviour.

In the SIGCHLD case of `supervise`, if the tool has not ended yet, the code calls `waitid` on the tool's pid with `WEXITED | WNOHANG | WNOWAIT`. When that returns 0 and `si_pid` matches `tool`, it sets `toolEnded` and sends `Report::exited` or `Report::signalled`, depending on `si_code`, along with `si_status`. That logic is correct. The problem is that the compound `if` condition and the `send` call each sit on lines the formatter would wrap, probably because they exceed the configured width. The same formatting pass also touches other files, such as the comment alignment in `Setup`.

I'll reflow both statements the way the formatter lays them out. I'll put `!toolEnded &&` on its own line and move the `send` arguments onto a continuation line. I could shorten identifiers or add a formatter-off region instead, but that would change names or hide the code from future formatting, so rewrapping is the cleaner choice. The tokens and their order stay exactly the same. `WNOWAIT` still leaves the child for later reaping, and the `ended.si_pid == tool` guard stays. No new test is needed beyond the formatter check passing. The existing tests that cover exit and signal reporting should still pass unchanged.